Three places each keep their own hand-written list of which column kinds count as numeric, with small deliberate differences. Adding a numeric column kind means finding and editing every list, and a missed one silently drops the new kind. Each place should follow one shared definition instead.

Today WrittenKind switches over eight kinds: Scalar, Variate, MatrixColumn, Numeric6, TableColumn, Numeric22, VariateUnits and Factor. Every other kind, including SymmetricMatrixColumn and RowIndex, falls to false. The two IsPlainNumericKind copies repeat most of that list. One adds SymmetricMatrixColumn and leaves out Factor, and the other leaves out both. The lists only differ by their exceptions, so I express each as the shared IsNumericKind minus named exclusions. For WrittenKind that means excluding RowIndex and SymmetricMatrixColumn. That keeps each file's intent readable and makes new numeric kinds flow in automatically.

The rewrite only keeps behaviour the same if IsNumericKind covers exactly those eight kinds plus RowIndex and SymmetricMatrixColumn. I still need to check its definition, because any extra kind it includes would now be written where it was skipped before. A test should loop over every ColumnKind and confirm that WrittenKind accepts exactly the eight kinds listed above and rejects everything else.